Several failure paths of the encrypt/decrypt/wipe windows are not pinned down, and some may not behave as users need. A wrong passphrase on decryption should be reported and the passphrase asked for again, with Cancel ending the run and leaving the encrypted file alone. A file that cannot be decrypted should be named along with the reason (missing, not a regular file, not encrypted) before any passphrase prompt. A cancelled wipe should say which file is left partly overwritten. The library should also never print to standard output, because programs that pipe their own output rely on it staying clean.

The offscreen tests already drive the message boxes, the dialogs and the progress window. They use helpers such as runProc (taking a file list and an operation code: 0 for encrypt, 1 for decrypt, 4 for wipe), whenModalShown, typeInto, clickControl and answerMessageBox. Existing cases cover the ordinary paths. The failure behaviours I care about here have no test, so nothing stops them from drifting. Where the library does not yet behave this way it probably needs a fix too. That still needs a look against what these tests expose.

For the wrong passphrase, I first encrypt letter.txt through dialog140, typing the passphrase into 1002 and 1003 and pressing 1. Then I unlink the plain file so that a successful decrypt would be visible. On decrypt, dialog142 gets "wrong". I arm the message box answer and a second hook for dialog142 before pressing OK, because both appear modally from inside that click. The second dialog is cancelled with control 2. The test checks for "Invalid password.", two prompts, no recreated letter.txt, and letter.kvp still present. Nesting the second whenModalShown inside the first is what separates "asked again" from "asked once and gave up".

For files that cannot be decrypted, a data-driven test covers a missing file, a named pipe and a plain text file long enough to hold a header. The pipe matters. If the code opens a FIFO for reading before checking what the file is, it blocks indefinitely, so the check that it is a regular file has to come first. The reason text is compared case-insensitively because the missing-file message probably comes from the system's error string. The order is the subtle part: the reason must be told before any passphrase prompt. I can't arm a one-shot hook for dialog142, because a hook that never fires would linger into later tests. Instead a QTimer polls the top-level widgets every 10 ms, cancels and records any visible dialog142, and dies with the test's scope. The test then asserts that no prompt ever appeared.

For the cancelled wipe, the file is 96 MiB of 'L' so the overwrite lasts long enough to interrupt. After confirming with Yes, I wait until the progress bar "1001" reports at least 1, then arm the message box answer and press Cancel (2). The message must contain "old-ledger.bin" and "partly overwritten", and the file must still exist. Cancelling before any progress would test nothing about a partial overwrite, which is why the test waits on the bar value.

The quiet-output test redirects STDOUT_FILENO to a scratch file with dup and dup2, flushing stdio before and after. QTest writes its own log to stdout, so I install a no-op message handler for the duration and restore the old one afterwards. Failing assertions are held until stdout is back: the results of encryption and wipe are stored and compared after restoring the descriptor. Inside, four runs cover an encryption, a refused passphrase then cancel, a failed bad.kvp, and a wipe. The test then expects the captured file to be empty and the plain file to be gone.

New includes are fcntl.h for open and its flags and cstdio for fflush. mkfifo comes from sys/stat.h, which is already included. Any stray diagnostic print in the library, such as debug output on decrypt failure, would probably need removing or rerouting for the last test to pass.